The sources now sit in subdirectories by area: server engine, league file access, common helpers, protocol, client, draft tables and the fuzz harness. Namespaces are also being renamed, with `fbpro` becoming `league` and `proto` becoming `protocol`. The server fuzz harness still includes headers by bare file name and calls the old namespaces, so it no longer builds against the reorganised tree. It needs to compile again and keep driving the server exactly as before. Fuzz coverage of the draft server must not lapse just because the layout changed.

The server fuzz harness sets up a world once, in `Setup`. It writes a sample league, then reads the league's version, name, teams and draftee pool through functions in the `fbpro` namespace. It also prepares a resumed draft file. Each run logs teams 1 and 2 in through `proto::Login` followed by `proto::TimeUp`, then feeds fuzz bytes into actions on the server. One of those actions is a commissioner pick that names a player's position through `fbpro::PositionCaption`. Every header is included by bare name, such as "DraftServer.h" and "FBPro.h". That only works while the include path points at one flat directory.

The project is being reorganised. The headers now live under paths like `server/engine`, `league`, `common`, `protocol` and `tests/fuzz`. The `fbpro` namespace is now `league`, and `proto` is now `protocol`. The other fuzz harnesses and the shared test helpers are getting the same treatment. So this file is broken for mechanical reasons, not logical ones.

I'll write each include as a path from the source root, matching what the sibling harnesses use. I'll then rename the namespace qualifiers at each call site: `DrafteePool`, `LeagueFileName`, `VersionInfo`, `GetVersion`, `TeamList`, `GetTeams`, `LoadPool`, `PositionCaption`, `Login`, `kServerVersion` and `TimeUp`. I considered a namespace alias such as `namespace fbpro = league` to shrink the edit. I'm rejecting it because it would keep the retired name alive in a file that others copy from. The shared test helper adds `using namespace pm::client`, but this harness has no client code, so it needs no such directive. `server::kDraftFileSuffix` and the `fuzz::` helpers keep their qualifiers, since nothing suggests those namespaces moved. That still deserves a quick check once it compiles.

The behaviour has to stay identical. That covers the same login-then-TimeUp order that releases the splitter without waiting on the clock, and the same sign-on loop of up to 50 event-processing rounds. It also covers the same index arithmetic, `1 + p[1] % Count()`, into the pool. Nothing about the byte interpretation should shift, or existing corpora would exercise different paths. One thing to watch is that `using namespace pm` together with a namespace now called `league` could collide with local names. The `World` struct uses `leagueFile` and `leagueName`, not a bare `league`, so that is probably fine here. The client helper does have a member called `league`, so I should watch for the same clash elsewhere.

To verify, the harness should build under the new include layout with no flat include directory left on the path. It should then replay the existing corpus with no new failures. Teams 1 and 2 must still sign on, and the resumed draft file bytes must be unchanged.